In the demo's save dialog, choosing the PDF entry does not produce a file. It only shows "The PDF writer is not available yet.", the same message the DWG, HP-GL/2, CGM and SVG entries still give. We now have a PDF exporter, and the demo should use it, so that any sample drawing can be saved as a PDF. The saved files must be sound. They should pass a structural check, open in the common PDF readers without warnings, and have one page per layout, because the demo is where people first try the export.

Today the demo's exporter table has six entries. DXF uses the real TqdCADtoDXF class. The other five, PDF included, are stubs: each pairs a TClassInfo with MissingWriter, and MissingWriter only reports that its writer is not available yet. The dialog test in this file, DialogOpensOnDXFAndTheFilterPicksTheExporter, keeps an Expected array of the message each filter shows. Its fourth slot holds the PDF "not available" text. Once PDF is real, that slot becomes an empty string, matching the DXF slot, and the other four messages stay as they are.

In the demo source, I replace the PDF stub with LarkspanClassOf<TqdPDFExport>(), the same way DXF is registered, and include the PDF exporter's header. The sPDF name and the hand-made PDFInfo class info are then unused, so I drop them. The table's size and order stay the same, so the filter index for PDF is still 3, and anything that indexes filters by position still lines up.

Checking only that a file gets written would prove little. A PDF that opens in one reader can still raise warnings in another. So I add a new test, SampleDrawingsSavedAsPDFPassEveryReader, that runs the same set of buttons as the DXF round-trip test. For each drawing it saves through Filters[3], asserts the file is not empty, and runs the shared PDF test helpers to check qpdf, Ghostscript, MuPDF and poppler. It also compares pdfinfo's page count with the converter's GetLayoutCount(), which pins down the one-page-per-layout rule. Finally, pdftoppm renders each file into test-output/larkspandemo/<button>_pdf-<page>.png so people can look at the pages beside the window screenshots. These tools may not be installed everywhere, so the test calls GTEST_SKIP and names the missing tools rather than failing.